The query builder window carries its own SQL. It holds one select per criterion list (types, countries, territories, districts, institutions, departments, examination codes, funding sources, doctors, lab assistants, diagnoses) and builds the indicators query by joining the ticked type numbers into the statement text. It also runs these itself on the read transaction. Reading these directory values should move out to the query layer, so the window only asks for a directory's names and keys. The database text then sits with the rest of the query code, where it can be tested without the window. Lists, their order and their keys must stay as they are.

Today the window keeps a table, fillStatements, with one SQL string per criterion. It is nullptr for the period, the age and the two fixed lists. Each ListPanel copies its string into fillSql, and an empty fillSql stands for "a fixed list". fillList opens a data::StatementObject on readTransaction_, calls ensureStarted and executes the text. It takes column 0 as the key and column 1 as the name, then fills the checkable list. The indicators list goes through indicatorsStatement, which splices the ticked type numbers into an "in (...)" clause, groups by indicator and orders by the minimum type position and then the minimum composition position.

I want the window to name which directory it needs and get back names and keys, not statement text. So each criterion maps to an optional directory kind, with none where there is no directory list. ListPanel holds that optional in place of fillSql. The checks in openWindow, untickCriterion and tickCriterion become "has a directory" instead of "has non-empty SQL". These checks mean the same thing as before, because the fixed lists had no statement.

An obvious simpler path is to hand fillList the directory kind directly. The indicators list does not fit that, because it depends on the ticked types rather than on a fixed directory. I therefore make fillList take a callable that returns the value list. The directory lists pass a call that reads one directory, and chooseTypes passes one that reads the indicators of its types. fillList keeps the ui::guarded wrapper, so a failed read still shows the error and returns false, and the callers' failed() and re-enable paths keep working. The lambda in tickCriterion captures the panel by reference. That is fine because fillList calls it before returning.

Edge cases follow. The old fillList called ensureStarted itself. I still need to check that the new reading functions start readTransaction_ when it is idle, or the first list opened after the window starts would fail. The diagnoses statement returns 0 as every key and only the names matter, so the new reader must keep giving names in code order. The indicators reader must keep "each indicator once, at its first place": only indicators with a non-null result, ordered by type position and then composition position. indicatorKeys_ relies on that order matching the names. chooseTypes probably returns early when nothing is ticked, but an empty type set given to the indicators reader should still not produce a malformed query.

Other pieces have to move as well. The header needs functional and optional and the new query lists header, and fillList's declaration changes with a comment on what it returns. The window no longer needs data/statement_object.h. The statements themselves, including the indicator query with its grouping, move into the query lists code. This fits the neighbouring work that moves the research card's results setup and the composition renumbering into LabData.

A test should pin each directory kind to the same names and keys, in the same order, that the old statements gave on a small register. It should check that only values occurring in Issled appear. For the indicators reader it should cover several types sharing an indicator, an indicator with no result, and the resulting order. On the window side, a failed read should leave the list empty, return false and, in chooseTypes, re-enable the types list.